The two package-signing deploy steps, the customer sign step and the external rpmsign step, each carry their own copy of the same run: finding the build engine and the earlier RPM build step, the checks before signing, the messages, the cancel handling and letting the deploy go on when no engine is set. The copies can drift apart. The customer step also fills its default keys from the shared home folder but then rejects any key outside the workspace folder, so its own defaults fail. Both steps should run the same way, and keys in either shared folder should be accepted.

Today CustomerSignStep and RpmsignExternalStep both derive from OrvProcessStep and each builds its own run. Each constructor finds the RPM build step and the kit's build engine. Each has an init() that returns true without an engine so the deploy goes on. Each has a prepareSigning that prints "Signing RPM package...", rejects a missing engine, bad keys, a missing previous step and an empty package list, and a signing step driven through signingRecipe. The only real differences are where the keys come from, how they are checked, which packages are picked, and the rpmsign step's signature report after signing.

The customer step has a real bug on top of the duplication. Its constructor fills keys.binaryKey, developerKey and the certificates from files under buildEngine->sharedHomePath(). Its checkKeys then requires all three keys to sit inside sharedSrcPath(). A freshly made step therefore fails its own check with the default keys. Both shared folders are mounted in the engine at the same paths, so either folder works for signing. The check should accept a path inside either folder, through a helper like isInsideAnyFolder (I still need to confirm it exists or add it). The error should name both folders.

I will pull the shared run into one base class, SignStep, derived from OrvProcessStep. It owns buildEngine and rpmBuildStep, finds them on construction, and makes init() and runRecipe() final. A step supplies signingKeys(), checkKeys(keys, error) and packagesToSign(rpmBuildStep), and hands over its tool with setSignTool(). There is also a reportSigned() hook that runs after the completion message. The rpmsign step needs it because it dumps signatures after signing, and the hook may run the tool again. I considered free helpers in signstepsupport and signingrun, which is roughly what exists now. But the ordering of checks, the cancel flag and the messages would still be repeated in each step, and that repetition is what drifts. Keeping the members in the base also lets RpmsignExternalStep drop its own buildTargetName() and use the base's one.

Translation is the subtle part. The messages now come from the base, but existing translations live under each step's class context. So the base looks them up through stepText() in the step's own class context. In the customer file I keep the run's texts marked with QT_TRANSLATE_NOOP under the CustomerSignStep context, so lupdate does not drop them. That covers "Signing RPM package...", the missing-previous-step and no-package errors, the success message and the stop-by-user message. The rpmsign file probably needs the same treatment and is worth checking.

Smaller edge cases. The default key path is now built with FilePath::pathAppended and tested with exists(), not by string concatenation. This probably avoids a doubled or missing separator, depending on how the constants are spelled. Customer packagesToSign still uses deployablePackagesFileNames() and drops debug packages when signDebugPackages is false. The empty-list error moves to the base. The rpmsign step's signingKeys fills only the developer key and certificate from keyChoice. Its checkKeys has to keep whatever folder rule it had, and I will look at that separately. Both headers lose their own init, runRecipe, buildEngine and rpmBuildStep (the rpmsign header also loses SigningInput), and now include the new header.

Tests should pin down a few things for the customer step. A key under the shared home folder passes checkKeys, a key under the source folder passes, and a key outside both fails with a message naming both folders. Empty keys still give the "can't be empty" error. withoutDebugPackages keeps order and drops debuginfo and debugsource. For the shared run: a step without an engine still lets the deploy continue, a cancel stops with the user-stop message, and reportSigned runs only after a successful sign.